Obstacles, bases (the keep) and tower bodies never move, yet the physics step still tests every pair of them for contact. That wastes work on collisions that can never matter. Pairs of these fixed colliders should never be tested. They should still meet everything that moves, and the rule should hold in both orders.

Today the contact rules only see the tag classes Detector, Base, Mouse and Other. "Obstacle" and "Tower" fall into Other, so the rules cannot tell a tower body from an enemy. Pair filtering lives in TagsMeet, and MayTouch reads it through a precomputed table indexed by ColliderClass::Index(). I'll add Obstacle and Tower as tag classes and a static predicate that covers them and Base. TagsMeet will refuse the pair when both sides are static. This keeps the check inside the table instead of adding a separate check in the broad phase. Count, Index() and the table loops hard-code 4 tags, so they must use a shared tag count. ClassOf has to map the two new strings. The header comment on MayTouch needs to state the new rule.

Several existing tests use Tower or Obstacle boxes only as generic overlapping shapes, and they would start failing. Those tests should switch to Enemy or Projectile. A new test should show that tower, base, obstacle and a second tower never touch one another in either order, while each still touches the cursor. It should also show that a detector still meets a tower body and an enemy still meets an obstacle.